Online games can only be played from the shell by a person feeding actions into `cvtool online play`. A computer player cannot take an account's seat on a game server, so a game with a bot seat stalls until someone plays by hand. I want `cvtool online bot`, given an account's alias and password and a `--level`, to play that account's turn in every game waiting for it, through the server with the same rules as a human. It should report what it did per game, or say that no game is waiting.

Today the online tool logs in, fetches a game, runs the turn start, plays actions from standard input with every command and record going to the server, and ends the turn. The computer player exists but only works locally. For a bot seat I reuse the same path: fetch each waiting game, run the turn start, let `ComputerPlayer` play through the `PlaySession` whose commands go to the socket, then send NEXTTURN and SAVEGAME. Sending every command to the server means the server checks each of the bot's moves, rather than the bot playing locally and uploading a finished state. One catch: online nothing else runs an automated seat's economy. So before the turn start I clear `kStatusAutomated` on the local player, so the turn starts as a person's would, and the computer player sets the flag again as it plays. The seed mixes in `doc.turnTime` so each turn gets different random choices.

Edge cases. A game that fails to fetch is reported as not played, with the error, and does not abort the run. With the default single pass the command returns after one round, which keeps the test deterministic. When no game waits, the bot must say so plainly. That message probably comes from the lobby listing code, which still needs a check. An unknown `--level` is a usage error.

The test should pin the whole flow. Start a server, create game "Nacht" as Anna and join as Bert, each ending their first turn. Then alternate the bots at different levels for two rounds. Each run must exit 0, report "Nacht: turn N played (" and show " 0 refused)". Anna's third turn then plays, and a second call finds nothing to do. Finally, fetch the saved game and check that it is at turn 3 and that both players have a base and more than one unit.